Deploy governance is a fixed list of three names. dev may be deployed from the command line, staging and prod are refused with "Use pipeline for …", and any other name passes unchecked. Nothing recognises a pipeline, so the refusal points to a road that does not exist. Projects cannot declare their own environments such as eu-prod. Production has no approval step. Environments should be declared in the project file with a class. Pipeline runs should be recognised and allowed by class, and prod should need an approval reference passed with --approval unless the project turns that off. Refusals should explain how the pipeline road works. A rollout timeout of 0 should mean no deadline.

Today validateEnvironmentGovernance takes only a name and walks a constant table. For "dev" it prints "🟢 CLI deployment allowed" and succeeds. For "staging" and "prod" it returns a Refused error with the table message. For anything else it falls through to Ok. That last branch is why the deadline test can use an environment called "test" and still deploy. The refusal only says to use a pipeline, yet no code ever treats a pipeline run differently, so there is no way through for staging or prod.

I want governance to decide from a class rather than a name: dev, nonprod or prod. After the class, it should look at who is running: a person at a terminal, or a pipeline, recognised by CI=true and standard input not being a terminal. That means a Governance value carrying the environment name, its class, whether approval is required, and what the caller gave, meaning the approval reference and the pipeline identity. The alternative the old code suggests is to keep extending the name table. That cannot express project-declared environments like eu-prod with class prod and its own contexts, so the list of known names has to come from the project file. One consequence is that an unknown name such as "prd" can only be judged after reading the file. When the file is missing, the failure is the config load error ("failed to load config: open …") rather than a refusal, and the governance test should assert exactly that.

The cases I want pinned, for environment eu-prod:
- dev prints the green line whether or not it is in a pipeline.
- nonprod at a terminal is refused with the environment's own name plus a second ℹ️ line explaining the pipeline road. In a pipeline it prints the yellow allowed line.
- prod at a terminal is refused even with a reference. Its hint adds "with --approval REF, a change or approval reference".
- prod in a pipeline without a reference gets "Use pipeline with approval for production deployments: pass --approval".
- prod in a pipeline with CHG-1 prints the red allowed line naming the approval.
- prod with approval turned off prints "(approval: false)".

Every refusal must keep ErrorKind::Refused and write nothing to the output stream.

The built-in staging and prod refusals should keep today's first line exactly, so existing scripts matching it still work. The explanation goes after a newline, and the test should compare the first line and search for the ℹ️ line separately. The check that governance refuses before anything is read must still leave the output and the runner's calls empty.

The approval reference ends up in audit records and release records, so it needs a check. CheckApprovalReference should reject control characters, such as an escape sequence, and overlong values; 201 characters must fail. Ordinary text like "JIRA-1234 approved by ops" must pass.

Separately, the deadline computation moves into a helper. A deadline given explicitly applies as it is. Otherwise a positive timeout plus the margin applies, and a timeout of 0, which kubectl treats as no limit, yields no deadline at all. The old "negative timeout adds nothing" case goes away. In its place I test 0s with no deadline, expecting none (the -1ns in the table is probably the marker for that), and 0s with 20s given, expecting 20s. That test must switch its environment to "dev", because an unknown name would no longer pass governance. Elsewhere, lifecycle commands need to go through the same governance, and records should carry the approval and the pipeline identity. The end-to-end environment tests against two contexts, covering terminal and pipeline, will exercise that path.